On the demographics screen, a field's leaving rule only runs when focus leaves it. That covers uppercasing the middle initial, date validation and passing the sex or examiner to the library. When the main window is not active again after a dialog, no focus moves. A save then stores stale values, or skips creating a new case. Saving should store what the screen shows.

Today every text box and date box marks m_iDirty on textChanged, and so does a click on optSex. The real work happens in fieldLeft, which runs only on a focus-out that the watch mechanism sees. For the sex buttons it calls sexLeft only when focus moves outside optSex. If the user types while the main window is still inactive after a dialog, no focus-out arrives. store() then works from values that were never normalised, validated or handed to the library, and a new case may never meet its required fields.

My plan is to record which fields changed since they were last left. On save, I replay fieldLeft for those fields in tab order: the text boxes first, then sexLeft for optSex, then the date boxes. fieldLeft erases each box's entry, and optSex's entry is erased after sexLeft. load() and clear() empty the set. I prefer this to replaying every field, because the leaving rules have side effects. An invalid date, for example, prompts a message and is replaced, so it should fire only once and only when changed. The test should check an uppercased MI, the stored sex and birth date, a single invalid-date prompt, the stored examiner, and a new case created by save alone.